Several test files each carry their own small helper for writing a whole file or reading one back, usually as hex. The copies differ in small ways: some truncate and some do not, some take a byte vector and some a string, and one reads through istreambuf_iterator. Each also pulls in <fstream>, <iterator> or <sstream> for that one use. I want a single shared way in the test support library to write a file's bytes and to get a file's contents as hex. The per-file copies should go, so tests stay short and agree on one behaviour.

In this hostile-files test file there are two local helpers. FileHex opens the path with an ifstream, reads it into a uint8_t vector through istreambuf_iterator, and passes that to test::Hex. WriteText opens an ofstream with binary and trunc and streams the text into it. They are the only reasons the file includes <fstream> and <iterator>. The same pattern shows up elsewhere. The card-exchange test has a fixture subclass whose only job is a ReadFile that returns bytes. The copy test has a WriteFile that takes a vector. The PCD test has a WriteFile without trunc. The fault-matrix and e2e tests write with an inline ofstream. The registry-store test reads through a stringstream. The support header already has ReadFile and Hex, so reading is half shared and writing is not shared at all.

I'll add two functions to the test support library, declared next to ReadFile and Hex. WriteFile(path, bytes) takes a std::string and opens binary with trunc, which matches the strictest local copy. FileHex(path) builds on the existing ReadFile and converts its string to a uint8_t vector for Hex, so there is only one reader. I'm choosing std::string over a vector for WriteFile because almost every caller already has a string. The copy test, whose Pattern returns a vector, can build a string from begin and end. That is cheaper than making every other call site convert.

In this file I'll replace the local FileHex with a using-declaration for test::FileHex, because it appears in several EXPECT_EQ lines and the short name reads well. WriteText calls become test::WriteFile at each site: the correction-table write of kTableBytes copies of 0x07, the empty store, the garbage bytes, the 8 MB line, the 2 MB registry value, the 65 MB file of newlines, and the renamed next.reg in the store-replaced test. Then I can drop <fstream> and <iterator>, keeping <functional> for the lambda table. Binary mode matters because the correction table and the garbage are not text. Trunc matters because the odd-name loop first uses a path as a capture file and then overwrites it with the correction table. The table must replace the capture's contents, not sit in front of them.

There are a few edge cases. The empty-string write must still create or empty the file, and an ofstream opened with trunc does that even when nothing is streamed. The "directory" case in the garbage-store test removes the path and calls mkdir without any writer, so the new helper never touches it. For FileHex on a missing file, the behaviour depends on what ReadFile returns for an unreadable path, which I still need to look up. The tests here always read a file they just wrote, so it probably does not matter.

Elsewhere, the card-exchange fixture collapses to an alias of test::CardTest, and its byte-vector comparisons become hex-string comparisons, which also read better when they fail. The registry-store test can compare two ReadFile results directly. The PCD, fault-matrix and e2e tests switch to test::WriteFile, and their now unused <fstream> includes go.

This is a test-only refactor, so the existing assertions are the check. The capture files should still hex-dump to kMarkSpeedPacket and the other expected strings. Load_Cor should still accept the 25350-byte table under every odd name. The hostile stores should still give the same refusal code as an empty one. Nothing in the library under test changes.